Several text tests check the same code-page rule: two different letters of the system code page must look different, and "A" followed by a lone lead byte must look like plain "A" under code page 949 but differ from it under 1252. The caption, combo face, static label/link, ticker, list cell and menu tests each repeat these checks with slightly different messages. I want the rule stated and checked in one place, so every control is held to exactly the same expectations and the rule cannot drift between tests.

Right now the CaptionText test builds a CodePageText from NonAsciiText() and compares draw outputs itself. Per renderer it checks that "A" plus text.first differs from "A", that it differs from "A" plus text.second, and that "A" plus kLeadByte equals "A" under KoreanCodePage() but differs otherwise. The combo, static, ticker, list and menu tests carry near copies of the same checks. I'll put the rule in the shared header next to kLeadByte as an inline function. It takes a callable that turns a string into a comparable std::string, plus a context string for the failure messages. That header then needs gtest and <functional>. The draw lambda already fits that signature once gdiPlus is bound, and "GDI" or "GDI+" becomes the context.

The helper compares bare text.first against text.second, not "A"-prefixed captions, and it drops the "A" versus letter check. So this caption test ends up checking a little less than it does today. I accept that to keep one uniform rule. Tests that need more keep their extra checks alongside the call: the list and menu width checks, and the ticker converting its colour vector into bytes.